The lamps change colour the instant a new cover arrives, but speakers and some lamp systems lag, so the light runs ahead of the music. Users want a setting for how long after the cover arrives the lamps should change, in milliseconds, with zero meaning "send at once". It should apply to every lamp system together so they stay in step.

Right now lampCareSettingsFrom builds the lamp-care options from the settings table: flags like skipUnchanged, and restoreAfter, which is turned into seconds only when it isn't "off". Nothing holds the lamp updates back, so whatever consumes LampCareSettings sends commands as soon as a cover is handled. I'll add a "delay" row to settingRows, a WholeNumber with default 0, bounded by its own WholeNumberRule running from 0 to 10,000 with "off" as the zero label. Ten seconds should cover the slowest speaker and the slowest lamp system. The help text should say that every system's lamps change together.

I'm not going through unlessOff for this one. A delay of zero just means no wait, so I can always store a std::chrono::milliseconds in care.delay, with no optional needed. That field still has to be added to LampCareSettings. Whatever sends to the lamps also needs to wait for it, once per cover rather than once per system, so the systems stay in step. I still need to look at how a newer cover arriving during the wait should supersede the pending one. Tests should check that the default yields zero milliseconds, that values outside 0..10,000 are rejected, and that a stored value like 250 comes through as exactly 250 ms.